The pattern-matching helper hands each match's text to the visitor but not where in the text it was found. A caller that reads the breakdowns directly needs to locate every match in its source text, so each match's position, counted from 0, is wanted alongside its text.

Today ForEachMatch builds the pattern object from rx, walks it with FindFirst and FindNext, and passes only MatchString to the visitor, so the position is lost. The pattern object does report MatchOffset, but it counts from 1, so each caller would have to fetch it and subtract 1 by hand. I give that conversion a home in one small inline helper that subtracts 1 and casts to std::size_t, and I add a sibling walk that passes the match together with its 0-based start. I am not changing ForEachMatch's visitor signature, because its existing one-argument visitors would all have to change.

The helper is only called after a successful find, so MatchOffset should be at least 1 there and the subtraction should not wrap. Since the text is a u16string_view, the offset is probably in UTF-16 code units, which needs confirming against the pattern object. A test should check that a match at the very start reports 0, that successive matches report increasing offsets that point back at their own text, and that text with no match never calls the visitor.